The database check reads DriverID, Server, Port and Database out of a connection's parameter list with its own local helper, because the connection class keeps its lookup private. That duplicates logic the connection already has. The check should rely on the connection's lookup, so both read parameters the same way.

The connection class already has a ValorParametro method. It returns the value of one line of Params, or an empty string when the name is absent, but it sits in the private section. So VerificarBanco's file keeps its own free function Parametro, which scans Params for a line starting with the name plus "=" and returns what follows. The class's private copy and this free function can drift apart: one may change how it matches names, the other not, and the check would then describe a connection differently from how it is built.

I'll move the declaration of ValorParametro into the public section, next to Params and ParamsTexto, with a comment saying it returns an empty string when the name is missing. Then I'll delete Parametro and make VerificarBanco call conexao.ValorParametro for DriverID, Server, Port and Database. The "onde" text has to come out the same. A test should pin that down for three cases: a local file, a server with a port, and a server containing a slash. It should also check that a missing Port gives an empty string.